Looking up a group by exact keyword in PPDXGroups walks the whole list every time, so repeated exact lookups on a large PPD get slow. Exact finds should be fast. They must still return the first group added under that keyword, including groups added after an earlier find.

Today PPDXGroups::Find loops over mList from Begin to End and returns the first group that KeywordMatches accepts, exact or not. Exact lookups are probably frequent, so I want a keyword index. The controls list is getting a KeywordPositions index, and I'll use the same helper here. Substring matching can't use an index, so the non-exact path keeps the linear walk. For the exact path, MakeElementPositions builds the index lazily from mList on the first exact find, and FirstWithKeyword answers from it. After the index exists, Add inserts each group's keyword with the position that PushBack returns, so later additions are covered too. I skip null groups. The index is mutable and Find is const, so I need a const_cast on mList. That only hands out positions and changes no group.

The header needs the KeywordPositions include, the new member, and Add moved out of line. A test should pin down that the first of a duplicate name wins. It should also cover a name added after a failed find: "Later" is first not found, then added, then found.